In CSV export, a table whose name holds a path separator, such as "..\x" or "a/b", gets no file at all, so its rows silently go missing from the export. Every table should get its own CSV file, and that file must always sit inside the database's export folder, with separators and other unsafe characters turned into a safe name. When several names end up with the same safe name, for example "a:b", "a_b" and "a/b", each must still get a separate numbered file so that no table's rows are lost or mixed with another's.

Today the export test holds the old rule: a name that is not one path component never makes a file. It checks that no file name or file content contains the row "escaped" from the table "..\x". It also checks that no "x.csv" appears in the folder beside the export. That keeps writes inside the folder, but the price is data loss: the user asked for every table, and one silently disappears. I want the export to write such a table under a safe single component rather than skip it.

The cause is probably in how the file name is derived from the table name. Characters like ':' and '"' are already replaced, which is why "a:b" becomes "a_b.csv" and "q\"uote" becomes "q_uote.csv". Separators, though, seem to be treated as grounds for refusal instead of as more characters to replace. The fix is to put '\' and '/' in the same replacement set, so "..\x" becomes ".._x" and "a/b" becomes "a_b". Once every separator is replaced, the result is a single component. It can no longer climb out of the folder, and the refusal check becomes redundant. I still need to look at how leading dots are handled, so that ".._x" stays a plain file name inside the folder.

Collisions already get numbered: "a_b.csv" and "a_b (2).csv" exist for the colon and underscore tables. Adding "a/b" makes a third name that meets them, so the numbering has to reach "a_b (3).csv". Each table's rows must also go to the file that holds its own header, not to the first file of that safe name. That last point matters for the quoted-name case too, where the rows and the header must land together. The order in which the three tables claim their files depends on enumeration order, which I should not rely on. So the test reads all three files, drops the header line, sorts the bodies, and compares them to "colon", "slash" and "underscore".

The containment check needs to become stronger than one missing "x.csv". Counting every file below the export target and requiring that count to equal the number of files below the database's own folder catches a file landing anywhere beside the folder, whatever its name. The test also pins the exact bytes of ".._x.csv": the BOM, the header "a" with CRLF, then "escaped". That proves the escaped table's rows are there and whole. The trigger file "x (trigger).csv" and the plain "x.csv" checks stay, so a trigger sharing a table's name still gets its own file.

Other parts of the export are moving the same way, toward using the real names their items keep for tables with odd names. I should check that the CSV file-name path takes the table's real name, not its displayed text, before sanitizing it. The comment on the test also changes, to say that each object writes only its own files, each inside its folder under one safe path component.